Saving by copy is one indivisible step today. For each file it writes the new copy, copies extended attributes and mode onto it, flushes it, checks it, puts it in place, and then syncs the containing folder. When many files in the same folder are saved in one run, that means a folder sync for every file, and a caller cannot group the work. I want a caller to be able to write a copy, finish it, and place it as separate steps, and to do the folder sync once itself. Saving a single file should behave exactly as it does now.

CommitByCopy works out the padded total from CompactPadding, or from CopyGrowthPadding when that is absent, and composes the header. It opens the replacement, fills it, and marks Context.Way as TSaveWay::Copy. It then hands off to FinishReplacement. That function copies xattrs and then the mode, fsyncs the copy, runs VerifyWritten, and places the copy. Placement goes through the exchange path or ReplaceVideo, and both SettleExchange and ReplaceVideo end with an unconditional SyncFolder. Because of that, there is nowhere a batch caller can step in. It cannot write several copies first and flush or sync once, and every placement syncs the folder again.

I am splitting the sequence at its natural seams instead of writing a second batch routine. A second routine would copy the header arithmetic and the cleanup paths, and the two would drift apart. The first stage composes the header, opens and fills the copy, and applies attributes, handing the header back through an out parameter. The second is the fsync. The third verifies and places. FinishReplacement stays as the fsync followed by placement, so CommitByCopy becomes the first stage followed by FinishReplacement, and the single-file path keeps its old order. Attributes move into the write stage because they belong to the content: the copy should be complete before anyone flushes it.

CopyAttributes has to move out of the anonymous namespace and return an HRESULT. It now calls DropReplacement itself when it fails, so every stage leaves the copy either ready for the next stage or cleaned up. The comment about applying the mode last still applies. Xattrs go first and FChmod second, so the set-user-ID and set-group-ID bits are not cleared by an ownership change made afterwards. To skip the folder sync I am adding a FolderSyncedLater flag on the context, checked in both SettleExchange and ReplaceVideo. The exchange path still removes the side file before that check, so only the sync itself is skipped.

For edge cases, the flag must default to false, or single-file saves quietly lose their folder sync. I still need to check where TCommitContext is declared and how it is initialised. A caller that sets the flag takes on the folder sync after its last placement. If it calls the place stage directly, skipping FinishReplacement, it also takes on flushing each copy, because that stage does no fsync. Whatever batching caller comes next probably has to do both. A failure at any stage after the replacement is opened returns right away with the replacement dropped. The caller must not go on to place a copy whose write stage failed.

Besides this file, the header needs declarations for the write stage, the place stage, and CopyAttributes, and TCommitContext needs the new field. I should also look at any caller that relied on FinishReplacement applying attributes, since FinishReplacement no longer does.

Tests should pin these down. A plain copy commit still syncs the folder once on both the exchange path and the replace path. With FolderSyncedLater set, neither path syncs the folder, but the copy is still placed and the temporary side file is removed. A failing CopyXattrs or FChmod drops the replacement and returns the mapped errno result without calling FChmod after an xattr failure. The call order stays xattrs, then mode, then fsync, then verify.